The Shift_JIS, EUC-JP and ISO-2022-JP plain-run converters each carry their own identical copy of the code that writes a packed UTF-8 table entry into the output window and opens a fresh window when space runs low. Keep one shared definition so the converters cannot drift apart, with output unchanged.

Today each convertPlainRun keeps a local `end` from `out.windowEnd()`. For every double-byte character it checks whether fewer than four bytes remain. If so, it commits `p` and takes a new `out.window()`. It then writes the low three bytes of `packed` and advances `p` by the length held in the top byte. The same eight lines appear in all three converters. Writing three bytes even when the character is shorter is fine because of the four-byte margin. The next write overwrites the unused bytes.

I am moving this into the output buffer class as a member, putPacked, next to window, windowEnd and commit. It takes `p` and `packed` and returns the new position. It asks windowEnd() each time instead of relying on a cached `end`. Because windowEnd() is fixed at the block's end, this behaves the same. Once all three call sites use putPacked, the local `end` becomes dead and can go. Tests should convert runs long enough to cross a window boundary and check that the UTF-8 output is byte-identical, including for three-byte characters.